The sample-study generator always draws the same heart: a fixed size, position, wall thickness and base plane, a fixed 15 mm blur, and a liver fixed at 40 % of the myocardium's concentration, always in the same place. That makes it useless for measuring the automatic placement, which has to cope with hearts that are shifted, smaller or larger, differently blurred, and next to a hot liver. The generator should be able to vary these properties. It should also report the exact heart it drew and the model a perfect placement would give, so that tests and a validation run can check the placement against them.

Right now the phantom comes entirely from the constants in Geometry. object_at reads the centre, the inner and outer semi-axes, base_i and the liver centre straight from that table. Together with kLiver at 0.40 and kFwhmMm at 15, this means every phantom has the same anatomy and only the counts, defects, noise and matrix can change. The territory tests in_lad, in_lcx and in_rca compare di against Geometry::apical_di and Geometry::apex_di. Because those are fixed offsets, they would stop matching a heart that has been scaled or had its base moved.

In the header I am adding options for the shift on each axis, a scale for the outer semi-axes, the wall thickness, the base offset from the centre, the fwhm, the liver concentration in percent, and how far the liver is pulled towards the heart. The defaults are meant to reproduce the current table: 8-voxel wall, 15 mm, 40 %, no shift. I still need to check that the default wall actually matches Geometry's inner semi-axes. I am not scattering these options through object_at. Instead, heart_of(o) resolves them once into a Heart struct holding the centre, both sets of semi-axes, base_i, apical_i, apex_i and the liver centre. object_at then takes that Heart, and the territory functions take apical_di and apex_di as arguments. The liver follows the heart's centre so that the gap to the wall is kept, and liver_near shrinks that gap on purpose. I am also adding model_of(o), which rounds everything to the ell_*, ill_* and plan_i integers the program uses. That gives a "perfect placement" to score against.

Edge cases I have to handle: a small scale combined with a thick wall could leave the inner semi-axes non-positive, and a large base offset could remove most of the myocardium. The blur kernel has to use o.fwhm rather than kFwhmMm. For tests, a default Options must give the same phantom as before, AUTO_PLACE must land within a few voxels of heart_of on shifted, scaled, blurred and hot-liver phantoms, and the scores from the found model should come close to those from model_of.